When measures are removed ahead of a measure holding a lone note that is the tied part of a tie chain, a mark on that tied part, such as a trill, does not follow the note. A chord's marks already travel with its tie chains when the music shifts. A lone note's tied part should behave the same way. After removing the measure before, or the first measure, the trill should land on the tied part at the same spot in the measure the note moves to, still on beat 3 in the test piece. It should be drawn there and survive saving and reopening the piece.

Today `CarryMarksOfClearedChords` walks the command's discard list and skips anything that is not an `ET_CHORD`. A chord being cleared has its marks set aside with `SetMarksAside` and recorded in a `CarriedMarks` entry. That entry knows the chord's notes, which chains they are tied from, and where in which measure the chord continued, so the marks can be hung again on whatever note later sounds there. A lone note that is discarded gets none of this. When a tied part of a chain carries a trill and the measures shift, the note is probably rebuilt anew, and its own children are dropped with it. The trill is lost instead of moving with the chain.

I would rather not build a second carrying path. I'll treat such a note as a one-note chord of tied parts and reuse the same record. `notes` and `tiedFrom` get the chain's head. `continuedIn` gets the note's measure, `continuedAt` gets the note's offset from that measure's start, and `continuedVoice` gets the note's voice when it has a voice track. The existing machinery that places chord marks then finds the note of the chain sounding at that spot. For this I need a small helper like `SetMarksAside` that works on a single note. It detaches the note's children except dots, accidentals, grace notes and notes, because those are either rebuilt by the note's new place or hang before it. It runs under the tree lock, as the chord path does.

The edge cases need guards. A note inside a chord is skipped, since the chord carries its own marks. A note with no backward tie, or one that is itself the head of its chain, is skipped, because this case is only about tied parts. A note or measure without a time is skipped, since the offset cannot be computed. If nothing is set aside, no entry is pushed, so notes without marks do not clutter `m_carried`. The check for the class type of the discarded element has to come before the `ET_CHORD` filter so lone notes reach the new branch.

The edit check's snapshot also has to read a lone note's mark as standing on that note's own chain, not on a chord's members. A test should build a lone note in measure 3 held across a tie (A sharp 4, a dotted eighth tied to a sixteenth), with a trill on the tied part on beat 3. It should remove the preceding measure, and separately the first measure. It should check that exactly one trill exists and sits on a tied part at beat 3 of the measure before, whose chain head is that A sharp. It should also check the trill is drawn and still there after saving and reopening.